Every numeric tag value goes through the full text cleanup before display. That cleanup trims blanks, drops control characters, strips surrounding quotes and cuts the text to the maximum length, both in the main directory path and in the maker-note path. When a value has no code table and no print format, the numeric formatter's output can never contain any of those, so all the work except the length cut is wasted. Values with many elements make this cost show. Such values should display exactly as they do now while costing only the length cut.

Today `ValueText` and the loop in `ParseMakerDirectory` build the numeric text with `AppendNumeric` into `scratch_`. When no decoder handles the value, they pass the result to `CleanText`. That call trims, filters control characters, applies the length limit and unquotes. For a plain number (empty codes and empty `printFormat`), the formatter emits digits, signs, separators and so on. I expect no leading or trailing blanks, no control characters and no quotes. So the only step in `CleanText` that can change anything is the cut at `kMaxCleanText`.

I'll add `CleanNumberText`, which returns the text cut to `kMaxCleanText`, and declare it next to `CleanText` with a comment stating the precondition. In both parsers I'll set a `plainNumber` flag only on the numeric branch, and only when both codes and print format are empty. ASCII and undefined values keep going through `CleanText`. In the maker path I'll hold the result of `FindTableCodes` in a local so the lookup runs once and feeds both the call and the check. Decoders still run first and are not affected. I'm not folding a fast path into `CleanText` itself: it cannot know where its input came from, and making it scan first for a clean case would still cost a pass.

The shortcut is correct only while `AppendNumeric` keeps that output shape, so a test has to pin the equivalence. It should format a range of types with no codes or format and check that `CleanNumberText` equals `CleanText` for each. The cases should include a long short array that runs past the cut, a few signed shorts, a maximal unsigned long, signed and zero-denominator rationals, bytes, a float, empty input and an unknown type code.